Two editor behaviours need to be pinned down by tests. First, the "..." button beside a lookup combo (periodicity, publisher, genre, possession) opens the list editor. When the user closes it without choosing a different entry, the record is marked as modified and the combo can lose its entry. That happens after adding a new entry and leaving it unsaved, or when the user reselects the entry already shown. Only a genuinely different choice should change the combo and mark the record. Second, after an error report is filed from the article editor, keyboard focus must come back to the editor.

Today Liste_Gerer stores the combo's current entry, shows the list editor, refills the combo and selects whatever Rubrique_Courante holds on return. That value is -1 when the user clicked Ajouter and closed without saving, and the same number when nothing was touched. Either way the selection fires the combo's Click, which marks the caller's record modified and turns the combo red. A -1 also leaves the combo empty. The fix in Liste_Gerer distinguishes "another entry" from "nothing new". In the second case it reselects the shown entry with signals blocked and restores the tooltip. What I need here is a test that holds all four editors to that rule. Testing only the shared function would not catch an editor that wires its combo differently.

The test loops over fTitresGazettes, fNumeros, fArticle and fArticles_Perso. For each it gives the table, record, list table, field name, combo, button and save button. fArticles_Perso needs a copy row, so I add one in Articles_Perso and set No_Article_Perso_Courant before opening. For each list I make sure there are at least three entries. I sort on NO_<field>, take the last as the "other" entry and the one before it as the shown one. Then I write the shown one into the record before opening, so the editor displays a stored value rather than an empty combo.

A small Etat lambda renders the combo's item data, or -1, plus "+" or "-" for the save button and " rouge" when the combo text is red. Two scripted runs of fRubriques follow: Ajouter then Fermer, and plain Fermer. Both must leave "shown-" with no red. A third run picks the other entry in lbRubriques and must give "other+ rouge". Finally I unload, answer No to "Voulez-vous enregistrer les modifications ?", and check the stored field still holds the shown value. That check confirms the red state was only an edit and nothing leaked into the table.

The focus test is harder because the path runs through real modal windows: Erreur, the "Est-ce bien le champ" question, fErreurArticle and the confirmation box. Scripted boxes would skip the very activation changes that decide where focus lands. So I install a null service to get the real QMessageBox, and restore the scripted one afterwards.

A QTimer polls every 20 ms for the active modal widget. It advances a step only when that widget's class name matches the expected one. For message boxes it clicks the default button, and for editor windows a named button, always through a zero-delay singleShot so the click runs from the event loop. The first step clicks into tTitreArticle and then bErreur. Each step waits until the modal window is also the active window, giving up after 50 ticks. The last step relies on that wait: back on fArticle, it records QApplication::focusWidget and then unloads.

After fArticle::Montrer returns, three things must hold. Every step ran. Erreurs_Article has exactly one more row. The focused widget is named bErreur, the button the user pressed, rather than nothing or a stale widget.